Addresses found in a page can contain an ASCII tab, line feed or carriage return inside the value. Browsers drop these characters before reading an address, but we keep them, so a saved list breaks one address into two items. Found addresses should come out the way a browser reads them.

Today, the code that collects found addresses passes the raw bytes on to appendAscii or to the non-ASCII path, and any tab, LF or CR goes along with them. In a saved list a newline ends an item, so one address becomes two broken entries. This header already has findAnyOf, a variadic template that scans for any of a set of stop characters and, with SSE2 available, probably takes a vectorised path. I can build on it with a small appendWithout<Dropped...> helper that copies the runs between stops into a QByteArray and skips each stop byte.

At the call site I check with findAnyOf first. Clean input, which is nearly all input, then costs one scan and no copy. Only when a stop is present do I clear a reusable member buffer, fill it and point bytes at it. That works only if bytes is a view the member buffer outlives, which needs checking. The strip goes after the length checks and before isAscii, so the ASCII test sees the cleaned bytes. Tests should cover a stop at the start, a stop at the end, stops next to each other, an input made only of stops, an empty input, and a URL with "\r\n" inside that comes out as one item.